The rule for when a file counts as settled (its links are already recorded, or it is no longer open) is spelled out twice, once when advancing the settled-below cursor and once inside link finding. I want one definition, so the two cannot drift apart and give inconsistent link results.

Right now the loop that advances settledBelow_ checks `linksRecorded_[settledBelow_] || !open(settledBelow_)`. Separately, FindLinks builds a `settled` lambda that repeats the same condition for another file and adds `other == file`. Both places express one idea: a file that needs no further look, either because its turn has already recorded its links or because it is closed. If someone later changes that rule in one spot only, the cursor could skip files that FindLinks still treats as candidates, or the reverse. Links would then quietly go missing or be duplicated.

I plan to put the predicate in a private const member, Settled(file, open), and call it from both places. The FindLinks lambda keeps its extra self-exclusion, `other == file`, because that applies only there; the cursor must not get it. Behaviour stays exactly the same. Existing tests on link finding across turns, including files closed partway through, should still pass unchanged.